The `record` command currently starts without checking that a device was given or that the speed is one xorriso accepts. A bad call should be refused up front with a plain message: `recording needs --device DEV.` or `--speed takes a DVD speed such as 4 or 2.4, not "fast".` That way nothing starts with arguments that cannot work.

The parsed options already carry the fields `device` and `speed`, and `ParseCliOptions` collects them without judging them. Whether a recording call makes sense therefore belongs in a small check over the parsed `CliOptions`. I plan a `RecordingMisuse` function in a new `cli/recordrun.h`. It returns the first message that applies, or an empty QString when the call is sound. Keeping it a pure function of the options lets me test it without starting a process or needing a drive. It also keeps parsing generic instead of teaching the parser recording rules.

The order matters. The missing device is reported before the bad speed, so someone who gets both wrong fixes one thing at a time. The speed has to read as a DVD speed: a whole number like 4 or a decimal like 2.4. A word like "fast" is refused with the value quoted back. The test pins down three steps in turn: no device, then a bad speed, then an empty result once `speed` is "2.4". The command's run path still needs to call this check and print the message with the usage status.